Adding a channel to the chart's stack, or taking it away, works only with Ctrl+click on its name, so a keyboard user cannot build the stack. Pressing + (or Insert) while a channel's name button has focus should toggle it on the chart, the same way Ctrl+click does.

RecordPanel::eventFilter already watches the channel buttons. On a mouse release it notes whether Ctrl was held, so the click that follows can be treated as a toggle instead of a plain pick. Nothing there looks at key presses, so a focused button only reacts to whatever keys a button normally takes. I want a KeyPress branch at the top of the filter. It finds the watched object in channelButtons_ and, on Key_Plus or Key_Insert, emits ChannelToggled with that button's index, then returns true so the key goes no further. Emitting the toggle signal directly is simpler than faking a Ctrl-modified click through controlClick_. Keys on any other watched object, and any other key, fall through to the existing handling. The filter needs QKeyEvent included.

The chart now uses + for zoom, but that key reaches the chart only when the chart has focus, so the two uses don't collide. A test should pick channel 2 by a click, focus button 8 and press +, and expect the chart to show channels 2 and 8. Pressing + again should leave only 2.